Two analysis screens, the handicap screen and the trend screen, each carry their own copy of the code that shows a member's name next to the member code once the code field loses focus. It covers the empty code, the lookup error and the "該当データなし" fallback. Both screens should share one behaviour, so a fix or change to it applies everywhere at once.

Today HandicapScreen::memberLeft clears the shown result when the code changes, then does its own lookup. For an empty code it blanks lblMNAME. Otherwise it queries T11_MEMBER by MB_CODE with findFirst, reports any error through tell and leaves the label unchanged, and sets the label to MB_NAME, or to kMemberUnknown when no row matches. TrendScreen::memberLeft does the same lookup almost line for line. I'll move that lookup into a shared regist::showMemberName(screen, conn) under common/screens/membername.h. Both callers will call it, and the local kMemberUnknown constants go away.

On the handicap side, memberLeft stays because it also clears the old result. Only its tail becomes the call. On the trend side the private memberLeft disappears from the class and its header, and onLostFocus calls the helper directly. It still clears the result afterwards by comparing shownMember, shownFrom and shownTo. The helper has to read the code from txtMCODE on the screen it is given, and I still need to confirm the handicap screen uses that same control name. A test should pin the three outcomes: an empty code gives a blank label, an unknown code gives "該当データなし", and a lookup error leaves the label alone.